Each time the main window is shown again, it re-reads mac.dct only to warn about its state, even though that warning comes at most once a run and the macro page already holds the macros. A later showing should not touch mac.dct at all. That includes the case where the file has become unreadable since the first showing.

Today PrepareProfiles calls TellUnreadableDataFiles(stored, CheckMacroFile()) on every showing. So mac.dct is read again each time the dialog comes back. The toldMacrosUnreadable_ and toldMacrosSize_ flags only keep the message from repeating. The macros themselves come from mac.dct when the pages are set up, so the later reads serve no purpose. I would rather not read a file I have no use for, and this one may have changed on disk since. My plan is to check it once: keep a flag the first time it is looked at, and on later showings hand TellUnreadableDataFiles an empty DataFileLoad. Keeping the told-flags by themselves is not enough, because the read would still happen.

The existing test shows a cut mac.dct and checks it is told once. I'll extend it. After the first showing, the test replaces mac.dct with a directory so that any read would fail. It then hides and reshows the window and expects the message count to stay at one. At the end it removes the directory. Unrelated to this, the save-failure messages move so they are told after the apply ends, but this test does not touch that.